Seeking after a track has played to its end does not work: the seek seems to be accepted, but playback never moves to the requested position and stays silent. A seek in that state should take effect at once, and the music should fade in from the new position as it does for any other seek.

In the pull loop, a pending seek (`target`) waits for `gain` to fall to zero. Only then does the `(paused || target) && gain == 0` branch take the sought frame. But `gain` only drops by one per frame handed out, and the loop breaks at `handed >= available` before any frame is handed. Once the music has ended, `gain` stays at whatever level it had, so the fade never finishes and the seek is never taken. The fix is to treat a position past the decoded data as already faded out: nothing sounds there, so there is nothing to fade. At the top of each iteration, if `handed >= available`, I set `gain` to 0. Then I break when there is no `target`, or fall through so the existing seek branch jumps right away.

Because `gain` is now 0, the frames after the jump ramp in through the normal `min(gain + 1, fadeFrames)` path. The later break at `handed >= available` still covers a sought frame that is itself past what is decoded yet, and I reword its comment to say so. A pause at the end already breaks, and it now also leaves `gain` at 0, so a later resume fades in. I also update the `lastReported` comment, since position, pause and seek all use it on the main thread. A test should play a stream to its end, seek, and check that the next pull returns frames from the target that start quiet and rise.